When the listing download fails partway, the user sees only the generic "no connection" message. The message does not say why the request failed. The cause could be a reply that exceeds the size limit, a connection cut mid-reply, or a redirect loop. Users and support therefore cannot tell a server that is down from one that misbehaves. The message should keep the existing connection text and then give the specific reason after " Meldung:". The window should still close as it does today. The tests should check the reason for each of these failure kinds.

Today, when `fetchList` fails, `ListingDownloader::LoadListings` calls `reportError(ExchangeMessages::noConnection())` and sets `m_closeWindow`. Requests can fail in two places: the first `m_client.get` in `fetchList`, and later pages through `awaitPage`. Both catch `HttpError` and discard it, returning false. The error text, which presumably already tells "cut off", "too large" and "too many redirects" apart, is lost before the message is built.

The simplest fix is to keep the error. Both catch sites name the exception and store `error.text()` in a member `m_requestError`. `LoadListings` then appends " Meldung:" and that text to the connection message. I considered letting the exception propagate to `LoadListings`, but `awaitPage` and `fetchList` signal failure with a bool. Unwinding through the page loop would change the control flow, which probably also handles waiting on pending futures. A member field is less intrusive. The member needs declaring in the header, and it should probably be cleared or overwritten before each attempt so that a stale reason cannot leak. Since every false return I know of comes from a catch that now sets it, that path is covered. I still need to check whether `fetchList` can return false for a malformed page without an `HttpError`. In that case the text after " Meldung:" would be empty or left over from an earlier failure.

The existing tests expect the bare `NoConnection` text, so they must change. For the drop-mid-reply, refused and stalled faults, I only loosen them to `NoConnection + " Meldung:*"`, because the exact reason wording there depends on the fault. The prompter's wildcard matching lets me avoid pinning it down.

A new test should pin the exact reason for three distinct failures, each in its own `ServerFixture` with `loginContext().url` pointed at a local server. The first is a `RawReplyServer` that streams endlessly, which should report that the connection was interrupted and give the 64 MB size limit as the reason. The second is a `LocalHttpServer` that serves a one-listing page repeated 50 times and cuts the reply after 100 bytes, which should yield the plain interrupted-connection text. The third is a 302 that redirects back to the same path, which should yield "Zu viele Weiterleitungen." Each case verifies the prompter and checks that `download.closes` is still true.